Both the document run and the report merge take a file of document paths, and both check it poorly. The run only checks that the file exists as a regular file. The merge gives one message, "no document paths", for a missing file, an unreadable one, and a list with no usable lines. Users need to be told which of these it is. A special file such as a FIFO must not hang the run, and a malformed line should be named by its line number.

Today runDocuments checks the list file with std::filesystem::is_regular_file and nothing more. The contents are read later, so an empty list, a line with a NUL byte, or an overlong line is not caught when the run starts. merge calls GetFilePaths, which returns nullopt both when the file cannot be read and when it yields no path, so the message cannot say which happened. I want one reader that both callers use, returning nullopt with a reason or a vector that may be empty. That way "could not read it" and "it names no document" become separate failures. The reader opens with O_NONBLOCK and then fstats the open descriptor, because checking the type by path before opening cannot stop a FIFO from blocking the read.

For the run, I keep the existing "file of document paths not found" wording when the reason is "File not found". Any other reason is reported as "the file of document paths X: reason", and an empty result as "no document paths in X". merge gets the same split. Tests should cover these cases:
- a missing file
- a directory or a FIFO, each of which should fail promptly
- a NUL byte on line 2, with the message naming line 2
- a line longer than kMaxPathBytes
- a BOM on the first line
- CR LF, LF and CR line endings
- a list whose lines have no matching extension, which should give the "no document paths" message